A canvas button's keyboard shortcut currently accepts any key sequence, including multi-chord sequences, strings and standard-key values, even though it is meant to stand in for a single click. It should accept only one key combination, so a mistaken or ambiguous binding fails at compile time instead of silently misbehaving.

Right now CanvasButton::TakeKeys takes a const QKeySequence reference. It builds a QShortcut scoped with Qt::WidgetWithChildrenShortcut, hands the same sequence to DrawnControlAccessible::SetKeys, and runs m_action when the shortcut fires while the button is visible and enabled. QKeySequence converts implicitly from strings and from standard keys, and it can hold several chords. So a caller can pass something that parses differently than expected, or that needs several keystrokes, and nothing flags it. A button that mirrors a click wants exactly one chord. I'll change the parameter to QKeyCombination in both the header and the definition, and wrap it in QKeySequence at the two places that need one. That way the shortcut and the accessible keys still agree.

Every caller has to pass a combination such as a modifier ORed with a key. Call sites that pass strings or QKeySequence objects probably need a look, including whatever binds the status stop button. A test should press the chosen combination while focus sits inside the scope, probably in a line edit, and check that the action runs. It should also check that the action does not run once the button is hidden or disabled.